The Director and major holdings window does not behave like the other list windows. It draws its own fixed eight columns, sorts with its own rules, and keeps its own current row and scroll position. Users therefore cannot pick a table setting or its columns, the title does not name a table, and a heading click works differently from every other list. The window should be an ordinary list table of the dealings kind. Its columns should come from the dealings table setting, a double click on a heading should sort once, and that sort should be remembered. The header strip should show each count with its caption, like the other header strips.

Today CViewHold builds its rows from the dealings block under the filter, stable-sorts them newest first, and stores a copy in dateOrder_. It then re-sorts through its own SortHoldRows against a private table of eight headings and dealing field codes. Cell text comes from HoldCellText. SortByHeading flips the direction when the column is already the sort. The view also keeps currentRow and firstVisible itself. So the list object only carries sortColumn and sortDirection, and none of the shared table machinery (column layout, table settings, title, heading hit-testing) ever sees these rows.

That separate path is the cause. The private columns were only meant to hold until the list tables could draw dealing cells. I want to remove them, not extend them. Growing SortHoldRows to follow a configurable layout would copy logic the list code already has. Instead, BuildHoldList will keep `rows` in date order, since Counts and the parent limit still read it, and will hand the rows to the list through SetListRows. After that the list owns the sort order, the current row and the first visible row, and the view-level cursor fields and dateOrder_ can go.

For the sort, I read the stored signed sort of the dealings setting with GetSettingSort. Any value other than 0, 1 or -1 goes to SortListByColumn, and only when the list has a columnLayout. Values 0, 1 and -1 all mean the number column, so the list keeps the order the build gives. I then set sortColumn and sortDirection from the stored value, because RememberSort probably writes them back later. I reset `sorted`, `current` and `firstVisible` before the sort and zero current and firstVisible again after it, so a sort never leaves the selection pointing somewhere odd. The old special case that turned the date column into a date key is no longer mine to keep. How the shared sort orders dealing dates still needs a look.

OnRefresh has to prepare the list before the build. It writes the filter byte back into viewState2 and marks the list as kFamilyDealings. It then calls qv::SelectColumnSetting for kListKindDealings, so the table setting, its layout and the title come from the shared code. Heading clicks then go through the common list handling. That is why the double click sorts once and does not toggle twice. The stored sort is no longer copied into the list here, because BuildHoldList reads and applies it itself.

The header strip changes as well. HeaderItems built padded strings such as " name " and "N Directors' dealings". HeaderCounts will return HeaderItem pairs instead, so the strip can draw labels and values the way the portfolio header strip does. In selected-share mode the share's name goes first with an empty label, followed by the four captions with their counts. The header declarations must follow: HoldColumnHeading, HoldCellText and kHoldColumnCount go away, the header needs the include for HeaderStrip, and the source file needs those for ListSort and TransactionRows. Any painting code that used the old column helpers or currentRow probably needs updating too.

Tests should check that the list is of the dealings family and that ShareListCount equals the number of built rows. The layout should be the setting's layout, the rendered grid should have at least eight columns, and the title should read "Director and major holdings - Table 1". The first header item should have the caption "Directors' dealings" and the matching count. A double click on the deal-value heading should leave the values sorted in one direction, and the sort should survive losing focus.